Prayer times arriving from a data server sometimes carry seconds, such as "04:45:00", and are stored exactly as received. Today such a time is treated as missing, so its caption shows the no-time text instead of the prayer time. Times with seconds, and plain times with a one-digit hour, should be read as valid. Their captions and announcements should match those of the same time written as "HH:MM".

Right now `minutesOfDay` trims the text and accepts only exactly five characters: two digits, a colon, then two digits. Anything else returns nullopt, so "04:45:00" fails. `timeCaption` then falls back to `prayerdb::kNoTime`. Because the database keeps the server's text as it came, I would rather make the parser tolerant than rewrite stored values. Every consumer that goes through `minutesOfDay` then benefits, and old rows need no migration. I plan to strip an optional trailing ":SS" only when the text is at least seven characters long and has a colon three places from the end. The seconds must be two digits with the first no higher than '5', otherwise the text is rejected. What remains is split at the first colon. The hour takes one or two digits and the minutes exactly two, and the existing checks that the hour is at most 23 and the minutes at most 59 still apply.

The caption side has to change as well. `timeCaption` passes the stored text straight to `Convert24To12`, which probably expects the "HH:MM" form. So I will rebuild a padded "HH:MM" from the parsed minutes, and a time with seconds or a one-digit hour then reads and is announced like any other. Tests should pin down these cases. "04:45:00" and "4:45" both give 285. "04:45:60", "24:00" and "04:5" are rejected. The caption for "04:45:00" equals the caption for "04:45".